The water's level set is stored as four identical channels, and the renderer reads the surface from the w channel. That wastes memory and bandwidth for a single scalar. Store the level set in one channel, and make the renderer and the tests read it from there.

Today the volume-model test fixture builds its level-set texture by pushing each signed distance four times into a R32G32B32A32_FLOAT texture, with row and slice pitches of kSide * 16 and kSide * kSide * 16. That mirrors the simulation, where the first volumes in kFormats are R16G16B16A16_FLOAT and Reset clears the level set to {-1, -1, -1, 1} so that only w means "outside". Once the simulation keeps the level set in R16_FLOAT, the renderer comment changes to read x instead of w, with the surface at x = 0 and liquid where x < 0. The outside clear value then has to be positive in x, so it becomes all ones. The fixture should match the water's real layout rather than carry its own.

So the fixture pushes one float per voxel into an R32_FLOAT texture. The pitches drop to kSide * 4 and kSide * kSide * 4, and a short comment says the channel count matches the water's level set. I keep 32-bit floats here because the test feeds exact values, and the values themselves are unchanged: y + 0.5 - kSide/2. The water tests have to stop indexing with a stride of 4 and offset 3. The reset test can drop its check that all four channels agree. Any shader sampling .w probably still needs a look.